The server gives free memory back right after callbacks end, so during a run of quick presses it keeps trimming between them and pays to re-grow. It should wait until requests have paused, with a configurable quiet time.

Right now HttpServer builds release_ with no settings and hands it to the Listener. A release follows soon after a callback's answer. Only callbacks that end close together share one, so a user pressing through a run still triggers several trims, each followed by re-growth. I want the release to wait until the server has gone a quiet stretch without requests. That stretch should be long enough to cover the gap between presses and short enough that an idle server soon shrinks. I put it in ServerLimits as memory_release_quiet, defaulting to 1500 ms. That keeps it beside the other tunables and lets tests shorten it. The constructor must then initialise release_ from limits_ after limits_ is moved in, so member order matters, and the release type needs a constructor that takes the duration.

The test should set a short quiet time, 500 ms. It sends three callbacks back to back and expects no release right after the answers. It then expects exactly one release within a generous wait. Layout GETs sent afterwards must not cause a second release, even after waiting twice the quiet time.